Computing a phase diagram takes a long time on large temperature ranges and real databases, because the sweep over temperatures runs on a single core. I want the sweep to use several threads, with a `--threads` option on the system program that takes 1 to 256. The result must not depend on the thread count: the same diagram to the bit, and the same output files byte for byte, on one thread or many. That has to hold even when an invariant or melting point lies right at the start of a thread's share of temperatures.

The test helpers header now includes the sweep and equilibrium builtins and a way to read example system files. It has nothing that compares two whole diagrams. To check that a multi-threaded sweep matches the single-threaded one, I need a comparison that is exact rather than tolerant, and that fails in a readable way. EXPECT_EQ on a string does that well. The helper returns "" when the diagrams agree, and otherwise a short description of where they first part, for example the row at a given temperature or the number of invariants.

I'll put a `first_difference(const Diagram&, const Diagram&)` in this header, so the engine diagram tests and the database tests can share it. That means including "engine/diagram.h". It should compare with `==` on doubles, because "to the bit" is the requirement. A tolerance could hide a segment boundary that restarts from a slightly different guess. It walks the rows and checks T, first_phase, and each tie's low and high phase and low and high x. It then checks the invariants by kind, T and the first composition in `at`, then the melting temperatures. For the doubts it compares only the count. That seems enough to catch a sliver or a doubt that appears only when a segment starts near an event.

A size mismatch in rows must be reported before indexing, or the loop would read past the end. The same goes for invariants and melting points. The tests that use the helper should run the example systems on 1, 2 and 7 threads and check that invariants exist at all, so the comparison is not empty. They should also compare a real database case on two threads. The program test should cover `--threads` validation and identical output bytes.